Building the allele totals gets slow on big lattices with many templates. For every template table, the totals step goes through the whole list of recorded populations and skips the ones that belong to other tables. The cost therefore grows with the number of tables times the number of entries. With one thread, every site's data is also read again for each table. Recording sites row by row also seems to spend much of its time waiting on memory. Both steps should run faster, and the totals must stay exactly the same, sum for sum, whether one thread or many does the work.

Today `addToAlleleTotals` first gathers `totalsWork_` in lattice order. Each entry holds the site's genotypes, the population, the table index and the round. It then runs an OpenMP loop over every table index, and each iteration scans all of `totalsWork_`, skipping entries whose `table` does not match. That loop runs in parallel only when there are several threads and more than 64 entries. Otherwise the same nested scan runs serially, so one thread goes over the full list once per template. That is quadratic bookkeeping, and it also walks every `SiteGenotypes` repeatedly, far apart in time, so the cache helps little.

In the threaded case I will bucket the entry indices by table once, into a per-table index list kept as a member (`totalsOrder_`) so its room is reused across calls. Each parallel iteration then walks only its own list. Bucketing in one pass over `totalsWork_` keeps every table's entries in lattice order, so each table's sums are added in the same order as now.

In the one-thread case I do not need buckets at all. I will make one pass over `totalsWork_` and let each entry go to its own table. This is equivalent because the round check, `totalsRound_[t]` against `entry.round`, and the `startTable` call are kept per table. Interleaving entries of different tables therefore changes nothing for any single table. The start-or-add body becomes one shared lambda, so both paths do exactly the same thing.

The rest is latency hiding. Once the order is known, I can fetch data early: the `SiteGenotypes` entries eight places ahead, and four places ahead what `addTo` will read. That means sizes, kind bytes, kind ends and the first few kinds, reached through those entries. The two distances are kept apart so the entries are already present when the data prefetch dereferences them. The gathering loop also prefetches the entries of the site four places ahead, checking `contains` before calling `siteIndex`. In `recordSiteAlleles`, the next site in the row comes on the same thread, so I prefetch its genotype buffers and its `monomorphRecords_` series. That is guarded by `z + 1 < nz_ || y + 1 < ny_` to keep `index + 1` inside the lattice. An empty series vector makes the line loop do nothing. All of this needs new const prefetch helpers on `SiteGenotypes`.

I am also passing a layout name from the genotypes into `appendTable`. A fresh read names each sorted population's layout anew, and unsorted ones get zero. The series can then probably recognise a table whose layout it already holds without comparing it field by field. That means changing the `AlleleSeries::appendTable` signature and its callers, which still needs a look. The block store behind the series probably also wants a cached last-block pointer, so that appending does not read the block list.

Tests should pin down that the totals are bit-identical between one thread and many. They should cover runs both below and above the 64-entry threshold, several templates, and several rounds, including a site index at or before the last recorded one, which starts a new round. They should also include sites outside the box, lists shorter than the prefetch distances, and the last site of the lattice in `recordSiteAlleles`.